The tour of the text exercises pictures each window only before and after its check, so a window's state as it first opens is never captured. The tour also never exercises the print button of a typing text. That path prints the text with its answers to a PDF in the learner's directory and then shows a message saying where the file went. Because the tour skips it, a regression there would go unnoticed. I want the tour to also picture every text window as it opens. For typing texts it should press print, answer the resulting message, and report what the message said.

Today TourText opens the frame, settles it, and hands it to the worker that matches its type. The type can be multiple choice, true/false, typing or definitions. It then saves a picture before the check, checks, prints the percentage, saves a picture tagged "_after", and clicks lbl_exit. Nothing records the window before the worker touches it. So if a window opens with wrong initial content, the tour's pictures hide it behind the worked state. I only need one more tour.Save right after the first Settle, named with an "_open" suffix, so it sits alongside the existing pictures.

Printing is the more involved part. Clicking btn_print on TCW_Wpisywanie1Form runs modally. It writes the PDF and then shows a message form, which I expect is the shared TForm20 reached through tour.forms. That means the click does not return until the modal is dismissed. I will wrap the click in a ModalAnswers handler. If the modal is TForm20, the handler prints Label1's text and clicks B_OK. Any other modal, such as an unexpected dialog, it simply closes so the tour cannot hang. The label may hold zero-width spaces (U+200B) so that long paths can break after separators. I strip those before printing, so the output shows the real path and stays comparable between runs. The function returns early if btn_print is hidden, since not every typing text necessarily offers printing.

I print after the "_after" picture and before the exit click. That way the check has already filled in the answers the printout is meant to contain, and the window is still open. Doing it earlier would print an unchecked text. Doing it after exit would be impossible. A Settle afterwards lets the message form finish closing before lbl_exit is clicked. The top comment also needs updating to mention the opening picture and the printout.

Alongside this, the exercise launcher now rejects a chart line whose id carries no number, such as "tek_x". It reports an error and opens nothing, and a window test pins that down. The chart test now counts errors relative to what the true/false window already reported, instead of expecting exactly one. For the tour itself, the output to watch is the "message:" line: it should name the learner's directory and contain no zero-width characters. Each text should also get an "_open" picture, and no "did not close" error should appear after printing.